When a recorded match is watched, nothing on screen tells it apart from a live one. It can only be shown from start to end at normal speed. The viewer should be able to pause it, play it at 2x or 4x, and jump back 10 seconds, the way a video player works. A visible mark should say it is a replay and show the recording's date along with the current pause or speed state. Escape should still stop the showing.

Right now GameScreen holds a std::optional<replay::Playback> while a replay is shown. watchedFrame pulls exactly one recorded frame per tick, plays its events, and finishes when the playback reports that it ended. Every "is this a watched match" check reads that optional: rumble, onClose, clockTick, endMatch, finish, and the timer enable in beginMatch. To add pause, speed and a jump back, I replace it with a replay::Viewer built from the replay and the match. Its tick may advance zero or several frames and calls back once per frame, so events are still heard frame by frame. After a jump back, frames already heard should not sound again. Every check switches to viewer_, and watch keeps the recording's local date text for the mark.

beginMatch calls showWatchState, so the mark and key strip appear only while viewer_ is set and reflect the paused state and speed. restart and playOnline reset viewer_, so a live match never inherits the overlay. Because the viewer refers to the replay, the header should state that `r` must outlive the showing. Tests should pin down that pausing advances no frames, that 2x and 4x advance that many frames per tick, that a jump back does not replay sounds, and that the end of the replay still reaches finish with watched set.